The mailbox window's model is inconsistently named. The dialog is TMailDlg and its settings struct is MailDlgSettings. The model behind it is still called TMailDialogModel and lives in net/MailDialog.h. Its tests are grouped as MailDialogModel. The settar dialog is moving the same way, calling its member a model rather than an editor.

I want the mail dialog's model, its header and its tests to follow the "MailDlg" naming. Someone reading TMailDlg should find its model without guessing. The rename must not change behaviour: the same columns, default widths, titles, sorting and stored settings.

Right now TMailDlg builds its QTreeWidget from static members of TMailDialogModel: kColumns, kColumnTitles and kDefaultWidths. A saved header width is used when it is greater than zero, and otherwise the default width is used. ShowRows fills one item per model Row across kColumns columns and right-aligns column 1. StoreSettings copies each column width back into m_settings.headerWidths. The header declares MailDlgSettings with a std::array sized by the model's kColumns and defaulted to its kDefaultWidths. The only problem is naming: "TMailDialogModel" in "MailDialog.h" sits beside "TMailDlg", and the T prefix suggests a UI class rather than a plain model.

I'm renaming the class to MailModel and moving the header to net/MailDlg.h. I'm not keeping a using-alias for the old name. The class is internal to the project, and an alias would leave two names in circulation, which is the confusion this rename is meant to remove. The header comment that says rows and order come from the model needs the new name too.

In this file every qualified use of kColumns and kDefaultWidths has to move to MailModel, including the loops in the constructor, ShowRows and StoreSettings. The header's include, the m_model member and the Model() accessor change with it. The model's own source file, with its constructor, TabTitles, Notice, SelectTab, Empty, ColumnClick and Rows, needs its qualifiers and include updated. The tests move too: their suite name becomes MailModel, and they should still check that tab titles, the "Nessun messaggio" row, the error and truncation notices and the per-column sort toggling are unchanged. Anything else that includes the old header probably needs a look. The settar dialog's m_editor to m_model rename is a separate naming cleanup.